The point-file reader hands each line to getline, which grows its buffer for as long as no newline arrives. Pointed at a device, a pipe that never sends a newline, or a huge file with no line breaks, it keeps allocating until memory runs out. No real point line comes anywhere near that length. Such an input should be refused with a clear message naming the source and the line number where the overlong line starts. Ordinary read errors should still be reported as they are today.

Today read_point_stream calls POSIX getline into a malloc'd buffer. It copies each line into a std::string, strips any trailing '\n' and '\r' characters, and frees the buffer at the end. After the loop it checks ferror and reports "cannot read NAME: …" using the errno it saved before the free. The trouble is getline itself: it has no upper bound, so a stream without newlines makes memory grow without limit. Checking the length after getline returns would come too late, because the allocation has already happened.

I'll write a small reader that calls getc and appends into a std::string. It stops at the newline and returns an outcome: a line, end of input, too long, or a read error. I'll cap a line at 65536 characters. Points are two numbers plus an optional weight, so no valid line gets close to that. The cap is checked before each push_back, so a line of exactly kMaxLine characters is still accepted, and one more character gives too_long. If data arrives with no final newline, the read still counts as a line, which matches getline. The buffer and the free go away, and the '\n' stripping too, since the reader drops the newline. Only '\r' trimming remains. errno can now be read directly in the error branch, because nothing runs between the read and the message any more.

For too_long, number has not been incremented yet for the failed line, so the message uses number + 1 and says "longer than 65536 characters". The too_long and error outcomes only matter when ok is still true. If parsing has already failed, that earlier message must win. Tests should check that a line at exactly the cap is accepted and one character more is rejected with that line number. They should also check that a final line with no newline still parses and that CRLF input still works. Reading from something like /dev/zero should end with the length error instead of exhausting memory.